The main window's tree code lives under the engine as loose free functions. That code really belongs to the form, and callers have to include two engine headers just to load the preset tree. The fuzz target for preset-tree loading should follow the form-based layout, calling the preset-tree loader through FormMain with one form header, and keep checking the same tree shape.

Today the fuzz target writes the input bytes to a file and calls FormMain::ResetTrees. It then calls the free function LoadPresetTree, which it gets from engine/ProjectPresetTree.h, and it also pulls in engine/MainWindowTrees.h for FormMain::TreeProj. Finally it checks that every top-level node's key starts with "Folder_". The main-window pieces are moving into forms/FormMain* headers. The tree loader becomes FormMain::LoadPresetTree, the same way BuildParameterPanel and ClearParameterPanel become FormMain members. So this target needs one include, forms/FormMainPresetTree.h, and the qualified call.

I keep FormMain::TreeProj and FormMain::ResetTrees as they are here. It still needs a look whether they live in that same header, because in other tests the menu tree's accessor seems to lose its FormMain prefix. The fuzz logic and its checks stay the same, so the target should behave identically. A build of the fuzzer is the real test, along with confirming the "Folder_" invariant still holds on the seed corpus.